Each test file defines its own copies of the helpers it needs, such as the one that starts a buffer source playing from time 0, and the copies are slightly different. Tests and audio code should share one set of helpers so that each exists once, behaves the same everywhere, and stays consistent as the code changes.

This test file has a local tocar that wraps a multichannel vector in an AudioBuffer through the file's buffer helper, sets loop and calls start(0). The CorCanal tests have their own tocar, which takes a single mono vector, along with seno, amplitude, rms and TAXA. The audio sources repeat node factories such as ganho, filtro, linha and formador in the same way. Helpers are copied per file and already disagree in their signatures. I want one support header that defines tocar in the multichannel form, and this file should pull it in with a using declaration. The multichannel form is the better choice because a mono caller only needs to wrap its vector in braces.

This file keeps buffer, because constante and other code probably still use it. The shared tocar has to keep the same defaults: loop off, and start at time 0. Call sites in the mixer tests must change to pass {x}. The existing tests should pass unchanged, and they are what confirms that the shared version behaves like the old local one.